The TLS transport's reads of nothing need to behave the same wherever the stream is. The engine finishes some operations by reading zero octets, and such a read must complete at once, with success and zero octets, and leave the socket's octets where they are. Today this is only checked for an asynchronous read after all data has arrived. Nothing checks a synchronous read, or the moments before the first read, while octets wait in the spare buffer, or after the end of the stream. A wrong answer there can stall a session or lose data. The read tests also need a time limit, so a stall fails the test instead of hanging the suite.

The transport serves the engine's reads from the socket. Once a read fills the engine's buffer, the synchronous reads that follow also fill a spare buffer behind it, through a two-buffer sequence from withSpare, and keepBeyond decides how many octets the engine gets. A read of nothing sits awkwardly in that scheme. Its first buffer is empty, so a sequence with the spare behind it may probably pull octets off the socket into the spare for a read meant to take nothing, or wait on the socket when nothing is there. The existing test, ReadOfNothingCompletesWithoutWaitingForData, reads everything first and then issues one asynchronous zero-size read, so it never meets the spare at all.

I am tightening the transport's state as well. A senderAhead flag records that the last socket read filled the engine's buffer. The spare is made lazily, by the first synchronous read while that flag is set, rather than at the moment of the full read. The header comment will say that the engine reads into one buffer at a time and that only the first buffer of a sequence is read into. With those rules stated, a zero-size request can be answered at once with nothing, whatever state the stream is in. I would rather settle that in one place than special-case each read path, and the implementation still needs checking against these comments.

The test is the main thing to pin down. I replace the old case with ReadsOfNothingCompleteAtOnceAndTakeNothing. It runs a helper before the first read and after every real read. So it covers the start, the point after the second read when octets wait in the spare buffer, and the point after eof. Each call does a synchronous zero-size read_some and an asynchronous one. The synchronous read must return 0 with no error and leave available() unchanged, which is how I check that nothing was taken. The asynchronous one must complete within run_for with no error and 0 octets, with restart before each run. A counter of successes must equal the count of reads of nothing, two per call.

The real reads still have to deliver everything. The loop now runs until an error rather than stopping at the sent size, so it reaches the end. The sender shuts down its side, so a lost octet shows up as eof instead of a wait. I expect eof and byte-for-byte equality of what was received and what was sent, so a zero-size read that swallowed data shows up there too.

Finally, the interleaved-size test, ReadsHandOverEverythingInOrderWhateverSizeTheEngineAsksFor, gets a steady_clock deadline of 20 seconds on its loop. A transport that only makes slow progress then ends the loop at the deadline and fails the equality check instead of running on, though a read_some that blocks still holds the loop until it returns.